When the tilt goes over range, the main window only shows it on screen. An operator who is not watching misses it. Operators want an Alarm menu with an opt-in sound that plays on over-range and keeps going until they acknowledge it. The sound setting should persist between sessions. If the machine has no sound device, the program should say so.

Today MainForm builds the File, View and Help menus in buildMenuBar, and the constructor registers m_chartModel and the status bar as listeners on m_monitor. Nothing reacts audibly to an over-range reading. I am putting the alarm behaviour in a separate AlarmMenu object rather than adding more actions and state to MainForm. The form creates it in buildMenuBar between View and Help. It passes the new menu, m_settings, the form itself, qt::localeSeparators(), and a callback that sends any reason through m_statusBar->showMessage, so a missing sound device appears in the status bar. The constructor then adds the alarm as a monitor listener. That must happen after buildMenuBar has run, or m_alarmMenu would still be null.

Tests should pin down the following. The menu order becomes File, View, Alarm, Help. Sound starts off and the sound effect loads only once the sound is turned on. The choice is written to Alarm/SoundOnOverRange without unsynced writes. Acknowledge is enabled only while the alarm sounds, and it silences the alarm until the tilt returns to range. A fresh AlarmMenu restores the choice, and a silent machine gets the no-device message.